The fake drive service used by the plug-in's tests cannot yet produce several replies we need to check. A start-upload reply cannot name an upload session on a different server. A data request cannot store the file and then cut its reply, with or without a length. The service's own answers carry no Date header. Without these, tests cannot show three things: the plug-in refuses to send a file or its token to another host; a stored upload whose reply was lost is finished in place and not doubled; and clock-dependent behaviour sees the service's own time.

Today the fake names a new upload session in one of three ways: a normal "Location" header, a lower-case one, or none. The session URL is always on this fake's own host, built through http_->Url. Scripted replies can already be cut part-way. But scripts are taken in Dispatch before the bearer check and before Answer, so a scripted reply never reaches FinishUpload, and the file is never stored. That means I cannot build the case where the service has kept the bytes but the client never sees the whole answer, and that case is what would tempt the plug-in into creating a second item.

I add a fourth location mode. It keeps the same session path and upload_id query but puts another server's base URL in front. SetLocation takes that base as an optional second argument, stored under the mutex, so existing callers do not change. A test can start a real second FakeHttpServer, point the fake at it, and check that the second server's request count stays zero. The same server also serves as the download address in a scripted item, so both directions get covered.

For cut replies I keep a list of rules. Each rule holds a title, a cut style and a remaining count. FinishUpload stores the content, updates modified, and touches the item as it does now. It then looks for a rule whose title matches the session's title and whose count is still positive. When one matches, it sets cutAfter to half the body. It sets closeDelimited when the cut has no length, so the body simply ends where the connection does. It then decrements the count and erases the rule when the count reaches zero. Keying the rule on title, not on item id, lets a test arm it before the item exists. The count lets two cut attempts happen in a row.

Separately, Dispatch stamps a Date header from FakeHttpDate(counter_) on every reply that Answer produces. Scripted replies and the 401 path do not get it, which matches the idea that only the service's own answers speak for its clock. The header comment needs to describe all three additions. Tests should check three things: no request reaches the other host; a refusal names "another host"; and after one or two cut replies, the next upload fills the item the cut attempt stored while an older item of the same name is left as it was.